F5 and F6 copy or move the selection straight into the other panel's folder, and the user gets no chance to confirm or to type a different destination. F3 and F4 do nothing yet, so there is no quick way to open the focused file in the desktop's viewer or editor. Shift+Delete has no separate meaning, so there is no way to skip the recycle bin. Users coming from classic two-panel file managers expect all of these keys to work. Copy and move should propose the other panel's folder and let the user change it or cancel. F3 and F4 should hand the focused file to the desktop. Shift+Delete should delete permanently after a confirmation whose default answer is No.

Right now CopyToOtherPanel opens the other panel, takes CommandSelection and OtherPanelFolder, and calls CopyInto as soon as both are non-empty. I want a confirmation step between those two points. The other panel's folder becomes only a proposal. The command-file side already injects nameAsker_ and fileOpener_ as std::function members so tests can avoid real dialogs. I'll follow that pattern with a DestinationAsker. When none is set, the code falls back to AskDestination, which runs the CDlg_CopyDest dialog. If the user cancels, or the chosen folder comes back empty, the command does nothing except return focus to the active view with FocusActiveView. AfterOperation is not called in that case.

For F3 and F4 the new ViewOrEditCurrent only acts when the command target is the list part and a list view exists. It takes the entry under the current row and asks the source for the full path. Empty paths, invalid attributes and directories are skipped. The path also has to map to a host path through CDeviceRoot::ToHost, because rows inside archives or virtual sources have no file the desktop could open. The opener is a ShellOpener that defaults to plat::ShellOpen, so the header needs platform/shell_open.h for EShellOpen. If the open fails, I log an error rather than showing a dialog.

DeleteSelectionForGood reuses PurgeSelection when the active list offers eDeleteForGood, which is probably the recycle-bin view. In every other case with a non-empty selection it calls fileops::DeleteForGoodCommand. I'm assuming that command asks its question with No as the default, and that still needs a check. CMainFrame has to forward both setters, and the frame tests should install stubs. The destination stub returns the proposed folder unchanged, so the existing F5 and F6 tests keep working. The shell stub records "how path" pairs. Tests should pin down several things: a cancelled destination leaves the files untouched, a changed destination is honoured, and F3 on a folder or an archive member calls no opener.